Loading a DICOM series that holds a single slice fails when that file has no Image Orientation, or probably when its position data is missing. A lone slice needs no ordering or spacing, so such series should load with a default spacing instead of being rejected.

Right now orderSlices checks that the first file's orientation has six values and returns an error message if it does not. It then does the distance computation and the stable sort, and only after that does it test files.size() < 2 and set *spacing to 1. So a one-file series without Image Orientation is rejected even though ordering it means nothing. The same path probably also needs other positional fields that a single image may not carry. The fix is to move the single-slice exit to the top: set *spacing = 1 first, then return an empty string when there are fewer than two files.

I set the spacing before the early return rather than inside it. That way the output has a defined value even on the error paths that follow. A test should load a one-file series that has no orientation tag and expect success with spacing 1. A second test should check that a multi-file series without orientation still reports the existing error message.